The end-to-end test for mirroring a Shift-dragged region carries more than it should. It re-checks the PiP's width at scale 1 and whether the PiP fits on the 1280x800 screen, although PiPSessionX11Test (at both ratios) and PiPGeometryTest already cover those. It also keeps a one-use rectangle helper and includes it no longer needs. The test should stay focused on what only it can show: the region panel lies over the window, and the PiP mirrors just the dragged region with the right aspect ratio. It should point readers to the tests that own the geometry checks.

Today ShiftHotkeyMirrorsOnlyTheDraggedRegion first waits until a Mirano panel lines up with the window to the device pixel, using a file-level helper `within` with a tolerance of `scale - 1`. Once a PiP appears with height greater than width, it asserts a width of 320 when `scale == 1` and that the PiP sits inside QRect(0, 0, 1280, 800). Then it checks the 280:140 aspect ratio and samples colours on the left and right. The width and screen-fit assertions repeat what PiPSessionX11Test at both ratios and PiPGeometryTest already pin down. Here they only tie a slow integration test to layout details owned elsewhere. The width check also runs only at scale 1, so it says nothing at the other ratio.

I'll drop those two assertions. In their place I'll leave a short comment naming the tests that cover width and placement, so nobody adds them back thinking they're missing. The aspect-ratio check and the colour sampling stay as they are, since they are what proves that only the dragged region is mirrored.

`within` has a single caller, so I'll inline its two-way containment into the `panelOverWindow` lambda, with a local `t = scale - 1`. That way the tolerance sits next to the comment explaining it: Qt places windows at whole logical pixels. The condition stays the same: each rectangle, grown by `t` on every side, must contain the other. I could keep the helper, but a named function used once adds indirection without reuse.

The XdoTool header and the standard includes for algorithm, memory and vector look unused in this file. The lambda still calls `std::any_of`, so I need to confirm that `<algorithm>` arrives through another include before relying on that, and that nothing else here uses `std::unique_ptr` or `std::vector` directly. The test must still build, and still wait for the panel within its timeout at every scale. It must still fail on a wide PiP or a wrong aspect ratio.